Album cards in the main window's grid have no per-card context menu, so there is no way to remove an album straight from the grid. Users have to work around this. They should be able to open a menu on a card and delete that album from there.

Today MainWindow is the composition root. It owns AlbumGrid and DetailView as raw pointers, each with an accessor, and it holds slots for things like logout_account and on_auto_sync_changed. Nothing lets a single card offer actions. I plan to add a CardMenu component that MainWindow owns the same way, with a card_menu_ member and a card_menu() accessor, forward-declared beside AlbumGrid and DetailView. I also want a delete_album_by_id(std::int64_t) slot. Keying deletion on the album id, not on a card widget or a grid index, means the action still works if the grid re-sorts or rebuilds while the menu is open. It also lets the detail page reuse the same path later.

I still need to check a few other places. The CardMenu class has to be written and wired to the grid's cards in the .cpp. Deleting has to refresh the grid. If the deleted id equals current_detail_aid(), the detail page must close or reset instead of showing a stale album. Tests should check that deleting removes the card, that the open detail view is handled, and that an unknown id does nothing.